The reading store and its config types now live in their own namespaces. This broker-limits test still calls monitor::ReadingStore and writes rows through store->append, so it no longer builds. It has to compile again and still fill the store with the same 3000-row hour-old backlog that a slow consumer must receive in full.

Today backlogReachesASlowConsumer opens monitor::ReadingStore in ReadWrite mode. It then writes 3000 rows one second apart, starting an hour ago. The rows alternate between tank-1 at address 1 and tank-2 at address 2, and each uses the same SensorRecord. The store type now lives under the store namespace. The other suites, such as the history CLI and polling-loop tests, no longer call append on the store directly. They write rows through a shared appendRow helper in tests/support/StoreRows.h, probably because append itself changed its shape. I could switch only the namespace and keep calling append. But that likely won't compile, and it would leave this test out of step with the rest.

So I include the support header, replace monitor:: with store::, and route each row through appendRow(*store, ...) with the same time, name, address, record and empty error. The row count, the timestamps and the later consumer checks should stay exactly as they are. The test still pins down that the whole backlog arrives at a slow consumer. I should also check that MonitorFixture.h now brings in store/ReadingStore.h.